The sweep request functions each report trouble in their own shape. Parsing gives a value-or-single-problem variant, checking gives an optional problem, and planning gives a value-or-vector variant. Callers have to handle three different forms of the same thing. I want parsing, checking and planning a sweep to report problems the same way the rest of the program does, so callers can handle them uniformly.

Right now parseSweepRequest returns std::variant<SweepRequest, Problem>, checkSweepRequest returns std::optional<Problem>, and planSweep returns std::variant<SweepPlan, std::vector<Problem>>. That means planSweep wraps its single-problem refusals in ad hoc vectors, while parse unwraps the optional from the check. Elsewhere the project is moving to a Problems collection and an OrProblems<T> result; the command-line helpers like wrong and compareOptionsProblem are to return Problems as well. So I'll make the sweep header use OrProblems<SweepRequest>, Problems and OrProblems<SweepPlan>. The <variant> include can then go. The check's comment changes from "nothing" to "none", since an empty Problems replaces nullopt.

In the implementation, requestProblem should build a Problems holding one told problem. Parse then forwards the check's result whenever its told list is non-empty. Planning collects into Problems rather than a vector of Problem. The per-value loop that gathers checkScenario errors needs to append into that collection, and callers of all three functions will probably need adjusting to the new return types. Tests should pin down three things: a valid request parses and plans cleanly, a bad field name yields one problem naming that field, and a malformed text yields a problem with an empty field.